Several source files have drifted from the project's formatting rules. Long call expressions are wrapped in whatever shape their authors happened to choose. They should be laid out the way the project's formatter would lay them out, so reformatting passes produce no noise in later reviews. Behaviour must not change.

In the pipeline send loop of ConexionPQ, the assignment that chains PQsendQueryPrepared onto the running enviado flag is wrapped with its arguments aligned under the opening parenthesis. That spreads the call over three lines in a hand-made layout. The formatter's preferred break for this expression is right after the assignment operator, with the operand chain on a continuation line. The argument list then fits in two lines. The same kind of drift probably explains the similar wrapping changes in the Libpq lock helper and in the savepoint rollback inside TnxDatabase::LockRecord.

I am only moving line breaks. I am not touching the short-circuit order, the count taken from l.valores.size(), the nullptr arguments or the comparison with 1, so the loop still stops sending once any step fails. No test needs to change. The useful checks are that the code still builds and that running the formatter over these files leaves nothing further to change.